The role check always runs `psql` by its bare name, so it fails whenever psql is not on the search path, even if PostgreSQL is installed. It should find an installed psql by itself and, failing that, ask the user for the path.

Today checkRoles fixes psqlPath to the constant "psql" and goes straight to the password prompt. Any machine where the client is installed but not on PATH gets a failed run with nothing the user can do about it. A common case is a versioned package directory such as /usr/lib/postgresql/16/bin, or a Windows installer setup. I'm giving the platform-specific probing to a locator. It tries the search path first, then the installations from 16 down to 12, and rewrites the path only on a hit. That keeps checkRoles small. I'm not hard-coding a list of directories here.

If every probe misses, I print the platform's path prompt and read one line as typed. A path with spaces has to survive intact. At end of input the bare name stays, and the later failure shows up through the normal error report.

Tests should pin down several things: the miss lines for each version tried, discovery of an installed psql off PATH, a typed path being used, and end of input keeping "psql".